Several source files have drifted from the project's formatting style. Include blocks are out of order, with a few headers sitting in the wrong position. Some long expressions are wrapped by hand at places the formatter would not choose. The whole tree should be reformatted to match the style rules so that future changes show only real edits rather than formatting noise, and behaviour must not change.

In this file the project include block is not sorted. Headers such as "geometry/working/ClickWorking.h", "core/form/Twips.h", "geometry/Commands.h" and "plot/FormPaint.h" sit among the "window/" headers instead of in alphabetical order by path. In Form1::FollowScale, the condition that compares twipsPerPixel, dotSize, width and height against surface_ is broken in a place the formatter would not pick. I will run the formatter instead of hand-editing. Its rules should sort each include block alphabetically and fill lines up to the column limit, which looks wider than the old hand wrapping. Sorting by hand would drift again with the next edit.

The other files need the same treatment: sorted includes and rewrapped expressions. In one header, gtest is moved into its own block ahead of the standard headers. In one place, the attribute-prefixed OnlyProgramColours ends up with its return type on a separate line. That looks odd, but it is what the formatter produces, and I will accept it rather than fight the tool. The risk is low because only include order and whitespace change. I still need to check that no header depends on being included after another, so I will confirm that everything builds and that the existing tests pass unchanged. No new test is needed.